Button press and hover notifications are posted and observed by raw string names scattered across tests and view controllers. A misspelled name compiles fine and just never fires. Posters and observers should share one checked definition of each button notice, so a typo cannot go unnoticed.

Today the disk page test posts "MyDiskManagebuttonMouseDown" through NSNotificationCenter::defaultCenter().postNotificationName with a bare string. PRDiskaManagerViewController registers its observer with the same literal, typed out separately. Nothing ties the two together. If either literal drifts, the test's press silently does nothing, and the failure shows up only as the check for scanDown.png on the scan button's image failing, not as a compile error. The same pattern repeats for the scan, one-copy, large-file, banner and PRbutton notices.

I'm routing every post and observe through named notice objects declared in a shared widgets/ButtonNotices.h header, with post and observe taking the center explicitly. Adding string constants alone would still let callers pass any string. In this test I include that header and post notices::MyDiskManagebuttonMouseDown with page->diskManageButton as sender. The button image, idle wait and summary checks that follow stay untouched. The existing assertions already pin the behaviour: scanDown.png while the scan runs, then scanNom.png.